In split view, when the rulers are shown, their bands along the left and bottom edges of the slope panel paint over the slope. The bottom band covers the slope's lowest point. The left band is not accounted for either. The slope should sit clear of the bottom band and still line up with the chart's x axis above it, as Zoom All keeps the slope clear of the rulers in the slope window.

MapSlopePanel maps the view context onto the panel area. It narrows the device range to the chart's plot-area columns and sets the world extent to the slope's x span and 1.1 times the y span. It takes no account of the rulers, which draw bands along the left and bottom edges of the mapped area, so the bottom band covers the foot of the slope. My approach is to pass the band size into MapSlopePanel. On the left, the device origin moves back by band.cx and the world origin moves back by the same amount converted to world units, so the plot columns still map to the slope's x range. On the bottom, the y world extent is stretched by area.Height()/(area.Height()-band.cy), so the slope ends above the band. If the band is as tall as the area or taller, I drop its height to avoid dividing by zero or by a negative height.

A helper reports the band as zero when the rulers are missing, hidden or not selectable. It measures on the DC when one is given, such as a printer, and on the window otherwise. Drawing, hit-testing in SlopePanelPoint and MapViewContext all have to pass the same band, or clicks and the drawn slope will disagree. The test should make the rulers selectable and check several things: the band is painted where GetRulerSize says it is; the slope's foot (60, 0) sits just above the band; and the x columns still match the chart.